A masked dot with a huge radius, or with a centre near the ends of the int range, is not handled well. Its edge coordinates can overflow, and the cost of drawing it appears to grow with the radius rather than with the part that lands on the pane. Dots of any size should draw exactly their visible part, the same as unmasked dots do. The cost should be bounded by the pane, so that a far-zoomed map stays responsive.

DrawDot currently computes the bounding box as x - r, y - r, x + r, y + r in int. When the centre or radius approaches INT_MAX, those values overflow. I am moving that arithmetic to long long and bringing the results back through a saturating helper before they reach the drawing layer. The masked path probably also sizes its scratch mask from the dot's extent, so a radius of 1 << 20 would allocate and clear an enormous buffer. That scratch area needs to be bounded to the pane. Clamping the radius instead is wrong, because it would change which pixels fall inside the disc: an r of 8192 around a 30×30 surface must still cover all of it.

The correctness test compares a masked style 2 dot, with nothing protected, against an unmasked style 1 dot. It covers cases including r = INT_MAX at INT_MIN and INT_MAX centres. Alongside it, in this benchmark file, I am adding a benchmark for masked dots on a 1920×1080 surface across radii of 8, 500, 8000 and 1 << 20, to show that the huge radii are not slower than the pane size justifies. The benchmark needs map/draw.h included.